Number fields on the forms accept only a closed range with an optionally open bottom. Some values need more than that. A skew angle must lie strictly between 0 and 180. A stiffness may be -1 ("not rated, calculate it") or any non-negative value, and today it is allowed down to -1000000000. Some rules also link two fields: a cover must be less than the tie-beam depth, and with two or more columns the spacing must be at least the diameter. Stored piers that break such rules open without complaint and can be calculated. Forms should state and enforce these rules, but they must not trap the user while typing.

Today `NumberRange` has only `low`, `high` and `aboveLow`. `Holds` checks the low bound, open or closed, and then `v <= high`. `Describe` produces one of two phrases: "大于…且不大于…" or "在…到…之间". That is not enough to express an angle that excludes 180, or a value where -1 means "not rated". The pier form currently works around the second case with a range from -1000000000 to 1000000000. As a result -5 is accepted and the message misleads the user.

I will add two flags. `belowHigh` refuses the high bound itself. `orMinusOne` accepts exactly -1 in addition to the range. `Describe` has to build its text from both ends. The low side reads "大于" or "不小于", and the high side reads "且小于" or "且不大于". When neither end is open it keeps the "在…到…之间" phrasing, and `orMinusOne` puts "为-1或" in front. I will add `kSkewAngle` and `kNonNegativeOrNotRated` beside the existing constants. The flags go after `aboveLow`, so the existing brace initialisers still compile. The test covers the tricky points: 180 is refused but 179.99 is accepted, -1 is accepted while -5 and -0.5 are refused, and 2e9 is refused. It also checks that `{0, 90, false, true}` describes itself as "不小于0且小于90".

The second need is rules between fields. An obvious option is to reuse the per-field range check on focus-out. That would hold the user in one field while the fix belongs in the other, so I reject it. A relation gets its own structure instead. It has the field ids, a message where %1, %2 stand for the names those fields have in their range messages, and a predicate over their values plus the form. Relations are checked at Calculate and listed by the data check, never on focus-out.

A relation is looked at only when every one of its fields is shown and holds a parsable number within its own range. Otherwise the field's own message already tells the problem, and a second message would only confuse. That needs a `FieldValue` helper on the form. `Create` must copy the relations from the def, and `DestroyControls` must clear them.

For the form test I will set the length to 1.5 and the count to 3, which breaks a "count ≥ 2 ⇒ length ≥ 2" rule. The test checks several things:
- `FindBrokenRelation` returns the first enabled field, 1100, and the message with both names substituted.
- `BrokenRelations` lists the message.
- `CheckRelations` fails with exactly one prompt, and focus moves to 1100.
- `UpdateData(true)` and `CheckNumberEdits` still accept both values, so `len` becomes 1.5, because the relation waits for Calculate.
- When 1100 is disabled, focus goes to 1101.
- When 1101 is hidden, the relation is not looked at and nothing is reported.

The non-broken cases cover the relation holding, the count being below 2, the length failing its own range, and a count that is not a number. None of them may prompt.

Elsewhere, the pier form's ranges need updating. The skew angle field 1103 on page 0 takes `kSkewAngle`. The transverse stiffness 1112 takes the "not rated" range. The test also pins the pile length at field 1114 on page 3 ("大于0且不大于10000"), the impact factor at field 1115 on page 1 ("在0到1000000000之间"), and a negative span at field 1113 on page 0 staying accepted. The pier form also declares its relations, at least cover against tie-beam depth and column spacing against diameter. A stored file that breaks one should still open unmodified, show up in the data-check listing, and have its Calculate refused on the right page. That wiring probably still needs checking in the view code.